When a library-part search fails but the host has still written a file location into the record, the search path in ResetCountResult skips releasing it. Each such failed search leaks a published location. Any location a host leaves behind should be released, whether the search succeeded or failed, so published locations don't pile up.

In ResetCountResult, each wanted part's identifier is copied into a record and passed to HostCalls::SearchLibPart. When the status is not StatusOk, the loop continues right away. The check that releases record.location when it isn't IO::NoLocation only runs on success. A host that publishes a location and then reports failure therefore leaves that location published. MeetPart already releases after ReadLibPart whatever the status, so the two call sites follow different rules. I'd rather put the rule in one place than copy the status-independent release into this loop as well. HostCalls::ReleaseLibPartLocation will release the location if one is set and then reset the field to IO::NoLocation, so a second call is harmless. Both call sites will call it straight after the host call, before checking the status. That also lets this file stop including IO/LocationTable.hpp.

For the test, I'll use a careless host that publishes a location and then returns StatusBadIndex, once for search and once for read. Each case checks that the entry was actually called and that IO::LiveLocationCount is back to its earlier value after counting.